The single-line text field has a few gaps in how it turns tabs and line breaks into spaces. A drop of text that already fits on one line merges into the typing around it, so one Undo takes away more than the drop. The field's own paste ignores read-only, so the Edit menu's Coller or a middle click can change a read-only field. If the context menu's paste item is ever not rerouted, breaks come in silently. The field's paste shares a name with QLineEdit::paste(), so callers cannot tell which one they get. Every paste and drop should be a single undo step.

Today TextField has a public paste(QClipboard::Mode), defaulting to the clipboard, that reads the clipboard text, passes it through entering() and inserts it in an undo step of its own. The paste keys, the middle-button release and the context menu all go through it, and the menu bar's EditPaste calls it for a TextField. Nothing in it checks isReadOnly(). The keys and the mouse path probably guard this elsewhere, but a direct call from the menu bar does not, so a read-only field can be pasted into.

The name is the other trouble. It is the same as QLineEdit::paste(), a slot that keeps the text as it comes. In contextMenuEvent I disconnect the menu action from SLOT(paste()) and connect a lambda to our version, and the two names sitting side by side make that code and its callers hard to read. I will rename it pasteOnOneLine and return early when the field is read-only. I will also rename entering() to oneLineUnlessMasked(), which says what it does: singleLine() unless the field has an input mask. The header comment should spell out the contract. Text the user brings in has its breaks turned into spaces. Text the program sets through setText(), insert() or QLineEdit::paste() is kept as it comes. A masked field is left to its mask.

The context menu rerouting depends on Qt connecting the paste item to the paste() slot by its old-style signature. If a Qt version does it another way, the disconnect fails and the item quietly pastes breaks. I would rather learn that than find out through bad data. So I track whether any action was rerouted. When none was and the field is editable, I emit a qWarning once per process, guarded by a static flag, so it does not repeat on every right-click. A read-only field has no paste item that matters, so it should not warn.

The drop handler is uneven. When the dropped text is already on one line, it hands the event straight to QLineEdit::dropEvent and returns, with no endUndoStep, so the drop joins the typing before it. In the other branch, endUndoStep runs before the substituted drop but not after, so typing after the drop can merge into it. I will call endUndoStep at the start of dropEvent and again at the end, around both branches. That makes every drop an undo step of its own, as a paste is. The substituted branch stays as it is: it builds a QMimeData with the entered text, a QDropEvent copying position, actions, buttons and modifiers, then copies the drop action and the acceptance back.

For the input method path only the renamed helper changes. Other callers of paste(mode) need updating: the menu bar lambda now calls pasteOnOneLine(). Any other place that calls the old name still needs a look, because after the rename a plain paste() call on a TextField silently becomes QLineEdit::paste() instead of failing to compile.

The tests should pin down two things. First, pasteOnOneLine on an editable field holding "chez " with "12 rue\ndes Lilas" on the clipboard gives "chez 12 rue des Lilas", and a read-only field stays "chez ". Second, the undo-steps form test should cover drops too: a drop with a break and a drop already on one line, each between typing "chez M. " and ", 2e". Undo should step back to "chez M. 12 rue des Lilas" and then "chez M. ", as it does for Ctrl+V.